The command-line tool has no way to keep a record of its traffic. The window can write every frame sent and every read received to a tab-separated file with times, but a scripted or unattended run leaves nothing behind to look at later. I want a `--log FILE` option on both one-shot sends and list runs that produces the same record the window does. The command line should also accept the same port names as the window, including ports reached over the network, and report open failures in the same words.

Today the command line drives the port through its own `Line` object. `Line::open` takes the port and baud and returns an optional `OpenError`. `Line::exchange` performs one request and reply with a timeout. A local `openProblem` switch turns each error kind into an English phrase and prints it on the line before the shared `openFailureText`, so a failed open prints two descriptions. Because `Line` is separate from whatever the window uses, the command line has nothing that records traffic, and it only understands the port names `Line` itself understands.

The window is moving onto `transmission::Engine`, which owns the `MSComm` port. It emits `sent` and `received`, and it now does the recording the traffic panes used to do. The send and receive timestamps and the record calls are leaving `TrafficPanes`, which only listens for `recordStopped`. So the right move is for the command line to use the same engine instead of `Line`. `startRecord` then gives `--log` exactly the window's format for free, and `exchangeAndWait` takes over from `Line::exchange`. Adding recording to `Line` would create a second writer of the same file format that could drift from the window's.

For opening, I check the name first with `serial::parsePortName`. A refused name is a usage error, and the message lists the accepted forms from `portFormsText`. After that I call `serial::OpenCommPort` with the name and a settings string built as baud plus ",n,8,1". A network port may still be connecting when that returns, and the window handles this by waiting for `opened` or `openFailed`. The command line has no window to keep running, so I spin a local `QEventLoop` until one of those signals arrives. If `openFailed` fires, its error replaces the empty one. A failed open then prints only `openFailureText`, using the parsed name's `shortName`, and returns `PortError`. `openProblem` goes away along with `Line`. I still need to check whether a connection that never completes ends in `openFailed` by itself, or whether this loop could wait forever.

The record starts only after the port is open, so a failed open never leaves an empty log file. If `startRecord` returns a reason, I print it and exit with `Usage`, since a path we cannot write is the caller's mistake. If the record stops partway through, the `recordStopped` handler writes a note to err and the exchanges carry on. The lambda captures `err` by reference, which is fine because the engine is a local in `sendOne` or `runList` and is gone before `err` is. The stale-bytes and port-gone messages keep their wording; the device path now comes from `engine.port().devicePath()`.

Elsewhere, `Options` needs a `log` field parsed from `--log`, and the help text gets a line for it. `Report::exchange` and `statusOf` must now take `transmission::Exchange`, which probably already carries `stale` and `portProblem`. `Line` and its header can probably be deleted once nothing else includes them; that needs a look.

Tests should cover these cases:
- A malformed `-p` value exits with `Usage`, and the message names the accepted forms.
- A missing device exits with `PortError` and prints exactly one description.
- `--log` pointing at an unwritable path exits with `Usage`.
- A list run with `--log` produces a file whose sent and received rows match what the window records for the same frames.
- A network port that refuses the connection ends with `PortError` rather than hanging.